An edit box that is moved after it has focus, by a screen state or a script, draws its caption at the new place, but the caret is probably left where it was. The caret should stay right after the text, wherever the box goes.

My guess is that the edit box works out the caret's spot once, when the text is set or focus is taken, and keeps it. A later SetRect moves the caption, because the caption is drawn from the current rect, but the stored caret spot still points at the old place. I need to confirm this in the edit box code. Working the caret out again on every draw would also fix it, but that measures the text each frame. The cheaper route is to recompute the caret wherever the rect changes, alongside the places that already do it for the text and focus. I have to check that every rect setter goes through that path, including the one scripts use.

The test builds a box with a FakeFont and sets "abc". A mouse down gives it focus, and I draw once so any cached position exists. Then I move it to (300,50,330,62), advance the clock to 300 and update, so the caret is in a shown phase. The next draw must produce exactly two draws. The caption's world origin must land at (300,50). The caret's top-left corner, through its world matrix, must land at (330,50): the new left plus the text's width, at the new top.